When the birth boxes do not make a usable chart, the scoring report still prints a full birth section. The pillars are blank, every element is counted as zero, all five are listed as missing, and every element is offered as favourable. This happens for impossible dates, non-numbers, empty boxes and years outside the calendar's range. That reads like a real result and misleads parents. Parents who do not know the birth time have no way to say so either.

The wanted behaviour is one plain line in place of the birth data, with no favourable-element section. The line should say what is wrong and how to fix it: the typed value is not a valid date and time, the moment lies outside the calendar's range (with the range given), or the birth time is unknown. The birth-chart window should say the same thing. The name analysis must not change.

Today, when the boxes cannot be read as a date-time, or the moment falls outside the calendar, the report still fills in the whole birth section. The existing test, InvalidBirthBoxesGiveAnEmptyChart, fixes exactly that output. It expects "农历： ", the pillars as "年，月，日，时", zero counts for all five elements, "五行缺" listing all of them, and a final "此八字喜用神为:" line naming every element. That output is misleading rather than empty: a parent reads it as a chart where everything is missing. The zodiac line also still read the year box as a number, so an out-of-range year gave "属相： 猴" next to a blank chart.

The cause is that the report has no notion of "no chart". A failed parse or an empty year pillar just flows into the formatters as empty values. I want one place that decides whether a chart can be made and, if not, says why in one line. That is noChartReason(birth, chartWindow). It returns "出生时间未知，未排生辰八字。" when dateKind is 未知. It returns the "不是有效的日期和时间，请在宝宝生日中改正。" message when the boxes do not parse. It returns the out-of-range message, with the range taken from kCalendarFirstDay and kCalendarLastDay, when fourPillarsOf gives an empty year. It returns an empty string otherwise. I considered patching each formatter to print a gentler blank, but that would scatter the condition around and keep the misleading shape. One reason string that both the report and the birth-chart window use keeps the two consistent.

The two readers parse differently, so the reason takes a chartWindow flag. The window reads no minutes, so its echoed text stops at "时". The report includes "分". The echoed text is exactly what was typed, with no normalising. Empty boxes become "年月日时分", and "99999999999" appears as given. Digits that no int holds must land in the invalid-date message rather than overflow. BirthInfo gains a dateKind field, with kUnknownBirthKind as "未知". It defaults to empty, and empty must behave like 生日 and 预产期, so existing callers that build BirthInfo without it keep getting charts.

Elsewhere, the report builder has to emit the reason at the birth line's position with the data colour. It must drop the 四柱, 五行缺 and 喜用神 lines entirely. The birth panel needs to fill dateKind from its date-kind box. The chart window has to show the reason in its analysis box, leave the element list empty, hide the missing-elements label, and leave the surname hint empty. Those widget tests are being updated alongside.

For this file, the test replaces the old one with a table of birth and expected line. It covers Feb 30, month 13, hour 25, empty boxes, "abc", huge numbers, 1800 and 2060 for the range message, and 未知 on an otherwise valid 1984 date. For each case it checks several things. Line 2 is still the pinyin line. Line 3 is the reason, in kData colour. Line 4 starts "五格：". No line anywhere contains 五行缺, 喜用神 or 四柱. The 五格 line keeps its exact values, showing the name part is independent of the birth.

It also pins that 生日, 预产期 and an empty kind give exactly the same report as the default kBirth, and that a 四柱 line is present. The tests index lines[4] after asserting only at least 4 lines. That is probably worth tightening to 5 so a short report fails cleanly rather than reading past the end.